Creating a new document header currently runs the same main-frame reset as closing a document. That reset also empties the digitising buffer and hides the digitising palettes. Starting a new document should only clear the display toggles and check flags. Closing or resetting a document should still empty the digitising work.

Right now both CDocumentVecteur::Reinitialiser and CreerEntete call the single link OublierDocument. Its contract bundles three things: clearing the display toggles and check flags, hiding the digitising palettes, and emptying the digitising buffer. Creating a header only needs the display part, so I'm splitting the link in two. EffacerAffichageDocument clears the toggles (keys, values, closure of zones, arcs direction) and the six check flags. OublierSaisie empties the buffer and hides the four palettes. Reinitialiser calls both, OublierSaisie first. CreerEntete calls only EffacerAffichageDocument.

Every place that fills in LiensDocument has to assign the two new pointers instead of the old one. The main frame wiring probably needs a look for that.

In the test fixture, the single oublis counter becomes two counters. A test should show that creating a document clears the display once and leaves the digitising buffer alone. It should then show that Fermer clears the display again, empties the buffer once, and removes the ftimage file.